The startup login dialog is awkward to use from the keyboard. Pressing Escape closes it without setting the application's quit flag, whereas Cancel and closing the window both do. The caret may also not start in the first field, so typing right away can go somewhere unexpected. Tab order should follow the screen: station name, hostel login, hostel password, then Ok, Cancel, the demonstration button and settings, and then wrap back to station name. Keyboard users should be able to log in or quit without reaching for the mouse.

Today the escape row of the cancel/close test expects `quitting` to stay false, and the cancel and window-close rows expect true. That pins down a real inconsistency: Escape on the dialog probably goes through the default QDialog reject path and skips whatever sets the quit flag in moCommon. I want Escape handled the same way as Cancel, so the dialog's reject handling needs a look and should set quitting too. That covers every way of dismissing it, not only the button and the close event. I'll flip the expected value for "escape" to true and leave the other rows as they are.

For focus, I'll set the initial focus on lineEditStationName and give the dialog an explicit tab chain in visual order. Doing this in one place beats relying on the order widgets were created or on the .ui layout, because that order can drift whenever someone edits the form.

To pin it down I'll add a test, keysFollowTheEye. It runs the login dialog through runLogin and waits for the window to become active, bailing out if it never does. It records the object name of the focus widget, then presses Tab seven times using a shared tabWalk helper from a tabOrder header, which I still need to write or check, so other dialog tests can reuse it. Then it clicks Cancel to close. The expected walk ends back on lineEditStationName, which proves the chain wraps around and doesn't fall into some stray widget.